The fuzz harness for opening a damaged store still lists a known gap. When a pending move or rename is interrupted, the open checks the objects the record names, and the trees below them, only after it has finished the record. Damage in those child trees is therefore refused only after the finishing has already written to the file. That gap is now meant to be closed. The harness should stop treating it as accepted, so fuzzing catches it if it comes back. It should also require every refusal to give a reason, either the store's logged refusal or the engine's error, and fail when a file is refused with no explanation.

Today the harness opens the file with db_open2. When that returns null, it prints dbm_last_error() in verbose mode and keeps it as the reason. That only covers the engine's side. When the store itself refuses, through its key-tree checks, the intent-record check or the new in-memory run of the finishing, it logs the refusal and sets errno. The engine's last error then probably says nothing useful, perhaps "no error". A refusal like that is indistinguishable from one that happened for no reason, which is exactly what I want the fuzzer to flag.

So I capture the store's log for each input. I install logging_set_capture at the top of LLVMFuzzerTestOneInput and clear a global g_refusal each time, so one input's message never leaks into the next. An untagged line containing "refused" is the store's own refusal and takes precedence. A line tagged UI_DBASE_INSANE_OPEN is the event a refusal raises, so I keep it only when nothing better has been seen. On refusal the reason is the captured text if there is any, otherwise the engine's error. If nothing was captured and the engine says "no error", the harness calls fail. I prefer this to requiring the engine error to carry the store's reason, because the store already reports through the log, and the harness only needs to see that it did.

Some cases need care. If several untagged "refused" lines arrive, the later one overwrites the earlier, which is acceptable as long as some reason exists. Messages with a null lr_message are skipped. The variable `why` is now built before the verbose print and is used further down, where the file's changes are compared with what an engine-only open makes of it. I still need to check whether that later code expects the engine's text specifically, because it may now receive the logged line instead.

The header comment loses its "known and left open" paragraph, since the open now tries the finishing and the key-tree checks in memory before writing. In its place goes the new rule: a refusal must say why. The fuzzer should confirm two things. A pending move or rename with damaged child trees is now refused with no change to the file beyond its lock words. And no refusal arrives without a logged or engine reason.